The frame-cost benchmark always draws offscreen at 640 × 480, the way a capture draws. The player draws into the window, though, and there every copy of the frame into a capture texture flips the picture vertically on the way, because the window's rows run from the top. The offscreen copies don't pay that cost. As a result the benchmark can't show what frames cost when the player draws them. I want a way to time the same benchmarks drawing into the hidden window, chosen from the environment. Offscreen stays the default, and the header documents both.

Right now `main` builds its `CDemo` with `options.hiddenWindow = true` and `options.offscreen = true` at the fixed width and height. Every benchmark (PictureQuad, the Defaults/KEYWORD entries, SampleDemo/frames) is therefore measured only on the offscreen target. That matches a capture, but the player draws into the window. When the window is the target, copies of the frame into capture textures have to turn the picture upside down, and that probably costs something the offscreen path never shows. The numbers are in units of the picture quad measured in the same run, so the ratios could differ between targets, and there is currently no way to see that.

The benchmark already takes its other knob, `QUORVANE_BENCH_FPS` read by `sampleRate`, from the environment. I'll follow the same pattern and add a small helper that checks whether `QUORVANE_BENCH_TARGET` equals "window". It will treat unset or any other value as offscreen, so existing runs don't change. I could have added a command-line argument instead, but argv already carries the benchmark library's flags and the optional DEMO_DIR, so parsing another argument there would be more fragile. I'll set `options.offscreen` to the negation of that check and leave the hidden window on, so nothing visible appears. I'm assuming `offscreenWidth`/`offscreenHeight` still make sense, or are ignored, when drawing to the window. I need to check that the hidden window really gets the 640 × 480 size; otherwise the two targets aren't comparable.

The header comment needs updating. The opening paragraph should stop claiming everything is drawn offscreen, a new paragraph should explain both targets and the flip, and the usage lines should list the new variable. To check the change, I'll run with the variable unset, set to "window", and set to some other string. Only "window" should switch the target.